On a printer, lines drawn with a pen a little wider than one pixel can come out thinner than lines drawn with the thinnest pen. Thin pens print at the device's minimum line width, but wider pens print at their own device width even when that is below the minimum. A slightly heavier pen therefore prints lighter than a hairline. Every printed stroke should be at least as thick as the minimum printed line, and wider pens on screen should draw exactly as they do now. Alongside this, the device-context sources should be brought into the project's current formatting.

`PreparePen` builds the QPen used whenever the painter strokes rather than the fixed pixel path. It has two branches. The first handles thin pens: any dash pattern from `DashPatternOf` has its runs divided by `hairline_`, gets flat caps, and uses a miter or round join depending on `forShape`. The second branch is for pens whose `DevicePenWidth()` is above one pixel. Its comment says styled pens draw solid there, and it currently calls `setWidth(width)` with the integer device width, round caps and round joins. `hairline_` does not enter that branch at all.

On a screen `hairline_` is at most one, and that is how `DrawsPixelwise` tells the two cases apart. On a printer `hairline_` is the minimum printed line width in device pixels and can exceed the device width of a modest pen. A one-pixel pen there is probably stroked at about `hairline_`. A two- or three-pixel pen goes through the wide branch and comes out at its raw integer width. That is the inversion: thickness stops rising with pen width until the pen passes the hairline.

My fix is to make the wide branch use the larger of the device width and `hairline_`, set through `setWidthF` because `hairline_` is a double and may be fractional. The damage rectangle in `Polyline` already computes its reach from `std::max<double>(DevicePenWidth(), hairline_)`, and `Rectangle` in the shapes file does the same. The dirty region has been sized for the clamped width all along; only the pen itself disagrees, so the clamp brings it into line. I am not clamping inside `DevicePenWidth()`. That function returns an integer and feeds `DrawsPixelwise()`, which decides between the pixel path and the painter, and it also feeds both reach calculations. Changing it would spread the effect well beyond one pen width and would round the hairline. A local clamp at the point where the QPen gets its width keeps everything else as it is.

Edge cases. On screen, the wide branch only runs when the width is at least two and `hairline_` is at most one, so the maximum is the plain width and nothing changes there. On a printer, a pen already wider than the hairline keeps its own width. Caps and joins stay round, and styled wide pens still draw solid, so the dash handling in the first branch is untouched.

The rest of the work is mechanical formatting, and I am applying it across the device-context files together. System headers move ahead of the Qt headers. One-line functions such as `ToQColor`, `Centre` and `DrawsPixelwise` get bodies on their own lines. Single-statement loops break after the header, and long calls such as the `ForEachLinePixel` lambda in `Polyline` and the `std::set_difference` comparator wrap to the new column limit. None of this changes behaviour, and I am keeping it apart from the width fix in my own review.

A test should attach a DC to a printer-like target whose `hairline_` is above two device pixels. It should stroke one line with a thin pen and one with a pen whose device width lies between one and the hairline, then measure both across the stroke. The wider pen must be at least as thick as the thin one and no thinner than the hairline. A second check on an ordinary image, where `hairline_` is at most one, should confirm that a wide pen still strokes at exactly its device width.